The read thread should wait on an idle device with no time-out, so an idle device costs no periodic wake-ups. The simulated HID handle used in tests must support such an unbounded read wait as well. Today it treats every wait as bounded by a deadline.

SimulatedHandle::WaitRead takes its deadline from now plus the milliseconds it is given. It times out once that deadline passes, and otherwise sleeps on state_->changed until the deadline or until the next queued input report is due, whichever is sooner. Once the read loop calls WaitRead(HidWaitForever), that sentinel would just become a deadline. Its value needs checking, but if it is negative the wait probably times out at once and the loop spins. The hidraw handle handles the sentinel explicitly, and the simulation should match it.

I keep the existing loop and add a forever flag. With it set, the deadline check is skipped. When no input is queued, the handle does a plain wait on the condition variable and loops again. When input is queued, it sleeps until the front report's due time. The interrupted_ check at the top of the loop still ends the wait, so a stop is still seen.

Tests should pin down three things. A forever wait completes when a report is queued later or becomes due later. It ends on interrupt with no input queued. It never returns TimedOut.